In the @-mention friend picker, each row's avatar does not fit inside its round frame. The frame is drawn at a smaller size than in the general list, so the avatar pokes out past it. The avatar should sit exactly within its frame on every picker row.

In `cellForRowAtIndexPath` I load the general-list nib into a `JVTableCell_GLContract` row. Then I give its `borderImageView` the themed "user_border" image and shrink it to a 32×32 rect at (10, 10). I never touch `headImageView`, so the avatar keeps the nib's general-list geometry. That is larger than the picker's frame, and it sticks out around it. The fix is to size the avatar to match. Inside the existing border branch, I set the head view's frame to the border's frame. This keeps one source of truth for the picker geometry instead of hard-coding the rect twice. Both views are optional, so I guard the head view as well.

`setCellType(7)` runs afterwards and probably moves views for check rows. I need to check that it doesn't undo the alignment. A picker test should fetch the first rows and assert that the avatar frame equals the border frame, at size 32×32.